When a search shows matching lines as a list, HTML pages still have the links of their matching lines worked out. The list prints no links, so that work is wasted: the page's text is kept from the start up to where links need it, and each kept line gets a link computed. The wanted outcome is that a list of lines skips this work and produces the same output faster. The normal lines page should keep its links exactly as now.

Today the deciding read gathers lines for qualifying files through a FileLinesGatherer, which the decider builds in decideFile with the matchers, the wanted count, whether the file is HTML, and the scratch buffers. The LineKeeper behind it follows an HTML page's text whenever the file is HTML and lines are kept. It also records a link fragment for every shown line that has hits and is not cut. Nothing in that chain knows whether the caller will print links. The command line knows: commandLine.list means a list, and a list prints none.

I want a single "links" flag carried from the request down to the keeper. SearchRequest gets lineLinks, set to the inverse of commandLine.list. StepWorkers takes it at construction and stores it, and passes it into each decideFile call. decideFile hands it to the gatherer, and the gatherer hands it to the keeper. In the keeper the flag gates two things: following_ (keeping the page text from its start) and the per-line link block. The new parameters of decideFile and StepWorkers default to true, so any other caller of decideFile or StepWorkers keeps today's behaviour without edits. I could instead drop links after gathering, but that keeps all the cost, and avoiding the cost is the point. Gating only at the keeper puts the saving where the work is done.

Edge cases: a non-HTML file never follows page text, so the flag changes nothing there. A count-only request (kept of zero) already does no following. HTML lines must still be judged by their visible-text hits with links off, because only the link work should be skipped, not HTML parsing. A test should check that a list over HTML pages gives the same lines and counts as before. It should also check that the lines page still carries links, and that a line with links off has none attached.